From the main window, four menu items do nothing yet: 口令修改 (password change), 权限管理 (permission management), 部门设置 (department setup) and 操作员设置 (operator setup). Users need each of them to open its dialog, the same way company, bank and other settings already do.

The test EveryActionExistsUnderItsNameAndCaption walks a table of cases. Each case pairs an action's object name and caption with an expectation, either Opens or NotYet. Right now ActionKlxg, ActionPermission, ActionBumen and ActionCzy are marked NotYet, so the test only checks that they exist and have the right caption. I'm wiring these four actions to their forms in the main window code, and that changes their behaviour. The table has to follow, or the NotYet expectation will probably fail once triggering them really opens something.

I'll flip those four entries to Opens and leave the rest alone. ActionGzjsffdy, ActionRestore, ActionBackupSetup, ActionKqqklr and ActionMakePlan stay NotYet because they remain unimplemented. I won't write a separate test for each action. The shared table already drives the trigger-and-check logic, so putting these four under Opens means the test triggers each one and confirms a window appears. I still need to check that every new form can be built in the test environment without a live database or any blocking modal prompt.